Writing a list's item through Item Let or Set causes two problems in a list class that keeps its items sorted or unique.

First, a Variant item that is Null or an array is re-sorted in place. With a support module whose comparer predates those values, the sort raises an error, and that ends the program.

Second, a unique list accepts a value that another record already holds, although Add and a keyed list's Key Let both refuse duplicates.

The wanted outcome:
- Item Let and Set refuse a duplicate in a unique list before the record changes.
- A Null or array item is left out of the order, and the list is no longer treated as sorted.

Today stdListProperty writes the Let, Set and Get bodies for a list's fields. After a Let or Set of the list's own item, it emits a single line, "If mSorted Then Sort". It does so only when StoresSortedItem holds: the component is a VXList, the field is its ListDef, and the class has Sort. That line goes in for every return type, and nothing checks uniqueness. A unique list can therefore end up holding the same item twice after Item Let, which is exactly what Add and Key Let are meant to stop.

The Null and array problem comes from the sort's comparer. A support module written before its comparer accepted those values raises inside Sort. In VB that error ends the program. I don't want to rely on every project carrying a newer support module. For a Variant item I emit a guard instead: if IsNull or IsArray of the new value, set mSorted to False; otherwise sort if mSorted is set. The list then stops claiming an order it cannot keep, and a later search should treat it as unsorted. Typed items such as String can never be Null or an array, so they keep the plain line. I choose between the two row tables with TypeClassOf on the return type. Because the guard names the field, the resort rows now need the substitution values passed in.

For uniqueness I follow what Add does: look the value up with Exists and raise before writing anything. Checking after the write would always find the record itself. The new error is 28501, built with RaiseErrorLine in the same shape as the existing 28500 out-of-range error. There is one trap. If the list is sorted by a different field, Exists probably sorts it by the item first, going by the existing test on Exists sorting by key. That would move the record that Index points at just before we write to it. So I save mSorted, and clear it unless mSortBasePtr, mSortAddressPtr and mSortOffset show that the current sort is on this very field. The records are then searched as they stand. I restore mSorted on both paths, before the raise and after the check.

The uniqueness check applies whenever the class has Unique; it does not depend on having Sort. So I generalise StoresSortedItem into StoresListItem, which takes the member name to look for. StoresSortedItem stays as a thin wrapper that passes "Sort". A queue (kind 4) still gets neither block, since the VXList check excludes it. Get still gets neither, because both blocks are limited to Let and Set.

Edge cases:
- The duplicate check runs before the Null/array guard. Whether Exists copes with a Null argument under an old support module needs a look.
- Fields other than the ListDef are untouched.
- Removing Sort from the class removes the resort but leaves the unique check in place.

Tests should pin down the following:
- Variant Let and Set get the five guarded rows, and a String item gets the single plain line.
- Get, Function, another field, a class without Sort, and a queue get no Sort line at all.
- The guarded rows sit right after the store and before Exit Property.
- A class with Unique gets the check, in order, after the head and before the store.
- The check raises 28501 and restores mSorted on both paths.
- A class without Unique does not get the check.